Chat pictures stop showing when the media cache folder in the temporary directory can't be used. This happens when another user on a shared machine already made "chat_media_cache" there, when others can write to it, or when something that is not a folder sits at that name. Today every download then fails with a warning, so one stray or hostile entry in the temp folder breaks pictures for this user. The wanted outcome: whatever sits at that name is still left untouched and never served or written to, but pictures keep downloading and showing from a private place that persists between runs.

Right now `MediaCache::cacheDirectory` calls `makePrivateMediaFolder` on `engine::temporaryDirectory()` with the name "chat_media_cache". That check requires the folder to be owned by us, closed to others, and not a link, junction or mount point, and it throws with the reason when any of that fails. The exception goes straight up, so `getFile` logs "媒体下载失败" and returns nothing. Refusing the foreign folder is correct, but the temp directory is shared, so anyone can claim that name first and deny us pictures for good.

I don't want to delete or repair what stands there, since touching another user's entry is the wrong move. Picking a random name in temp also doesn't fit, because the cache is meant to last from run to run. So when the first attempt throws, I catch it and fall back to the per-user cache location, `QStandardPaths::GenericCacheLocation` plus the company and product from `engine::packageInfo()`. I create that path with its parents and run the same `makePrivateMediaFolder` check on "chat_media_cache" inside it. I log at info level why the temp folder was refused and which folder is used instead. If the standard location is empty or `mkpath` fails, I throw with a reason. A failure of the fallback check also propagates, so the caller still sees a reason. The kept path and held handle are stored just as before, so the decision is made only once per run.

The header comment on `cacheDirectory` needs to describe the fallback. The tests change too. The symlink case should now serve the fresh bytes from a folder other than the linked one, leave the link in place, and write nothing where it points. The foreign, world-writable or non-folder cases should keep the planted file unserved and unmodified while a real picture still loads from the user cache.